Converting a film as it usually arrives, with several named audio tracks in different languages, subtitle tracks and chapter marks, does not carry all of that into the output. Track names such as "Commentary" or "Forced" and the chapter marks are not passed on, so the result is harder to navigate than the source. Each target container should keep what it can hold: Matroska keeps every track, MP4 and iPod outputs keep the first audio and subtitle track (with MP4-style subtitles) and the chapters. AVI, which cannot hold subtitles, should say that they were left out.

When the transcoder sets up output streams in SetStreamParameters, it already copies the input's "language" tag, cut to three letters, but only if the output stream has none. It also copies the disposition. The stream "title" is never copied, so a second audio track called "Commentary" arrives unnamed. WriteHeaders goes straight from the output context to avformat_write_header, and nothing moves the input's chapters across first, so chapter marks are dropped too.

For titles I follow the existing language code. If the output stream has no "title", I take the input stream's value unchanged. That lets anything set earlier for the output win, just as it does for language. For chapters, I copy them from the first input file into each output context just before its header is written, since chapters have to be in place by then. The copy takes Settings.StartTime and Settings.RecordingTime, so a trimmed conversion only keeps marks that fall inside the kept span. I put that helper in a small engine header of its own rather than growing the run class further.

Which tracks survive depends on the target. Matroska keeps both audio and both subrip tracks. MP4 and the ipod-320x240 alias keep one audio track and one subtitle track, and the subtitles become mov_text. AVI keeps one audio track and no subtitles, and it cannot store track languages or chapters. That last case must not fail silently: the run output should say the subtitles were "left out". The test therefore checks languages only for targets that keep chapters, since those are the ones that store them.

The test fixtures cannot build such a source yet. ToneSpec needs a title. VideoSpec needs extra audio tracks, text subtitle tracks with a codec, language and title, and chapters. The writer has no encoder for subtitles, so each cue's text simply becomes a packet. A cue reads "Line N", starts at N times 0.5 plus 0.1 seconds and lasts 0.3 seconds while the video runs. The writer pushes the cue packets first and lets the muxer interleave them with the rest. Looking up the codec by name means avcodec_descriptor_get_by_name, plus avcodec_descriptor_get, must be added to the loaded libavcodec symbols. Chapters are allocated with av_mallocz and appended with av_realloc on the context's list, which then owns them and their tags. On the reading side, StreamFacts needs the first decoded cue's text, taken from the ASS event without its leading fields. MediaFacts needs the chapter starts and titles.

With a 1.2-second clip, cues start at 0.1, 0.6 and 1.1 seconds, which gives three per track. That is a useful count: a subtitle track that loses its last cue at the end of the stream would show up. The clip has chapters at 0 and 0.6 seconds, named "Opening" and "Ending".

The test converts to each of the four targets and checks the track counts per type. It checks that the first audio track is "eng" where languages survive and that it decodes samples. In Matroska it also checks both titles, that the second track is "ger", and that the second track decodes. Each subtitle track must have the expected codec, the languages "eng" then "fre", the first cue "Line 0", all three cues, and a first cue near 0.1 seconds. Chapters, where kept, must number two, with "Ending" starting near 0.6 seconds.